Three benchmark programs each carry their own copy of the same setup code. The terminal-report timer, the desktop start-up timer and the in-process benchmarks each build their own temporary folder from a mkdtemp pattern. The two timers also each have their own routine to spawn a child process and wait for its exit status. The copies have already drifted: one sends the child's output to /dev/null and reports why a spawn failed, the other does neither. We want one shared way for these benchmarks to make a scratch folder and to run a child and wait for it, with the same behaviour in all three.

Today the terminal-report timer has a local Run_Once. It opens /dev/null on the child's stdout and stderr, spawns the program with environ, and prints "cannot start …" with strerror when posix_spawn fails. It returns the exit status, or -1 when the child cannot be started or does not exit normally. The start-up timer has its own Run_Once that takes the folder, builds the argv "--probe <folder>" itself, and spawns with no file actions, so the probe's output reaches the terminal. The benchmark fixture's Scratch_Folder, and both timers, each turn a temp_directory_path pattern ending in XXXXXX into a folder with mkdtemp. On failure they either perror and return 1 or throw runtime_error.

The cause is copy-and-paste. I'll move both pieces into the shared bench helper namespace, where Fill_Bench_List already lives. Make_Scratch_Folder takes a prefix so each program keeps its own name ("tessaly-bench" or "tessaly-startup"). Run_And_Wait takes the program, a vector of string arguments and a flag that says whether to discard output. The flag is needed because the report timer must throw output away while the start-up probe currently does not. A single always-silent routine would change what the start-up probe shows, so I keep that as a choice for each caller. I could have kept the probe-specific wrapper, but passing {"--probe", folder.string()} at the call site is simpler.

Edge cases come next. The timers used to exit with status 1 after perror when mkdtemp failed. With a shared helper, that failure probably becomes a runtime_error thrown out of main. I should check that this still ends the program with a clear message. Run_And_Wait has to keep returning -1 for a spawn failure or an abnormal exit, because both callers treat any non-zero status as failure. The start-up timer's "is there a display?" hint depends on that. The helper header also needs the includes for spawn.h, fcntl.h and sys/wait.h, and the declaration of environ, which the callers will no longer have. I should check whether the report timer still needs the includes it used for strerror and fprintf.

A test should pin down a few things. Run_And_Wait should return the child's exit code, for example 0 and a non-zero value from a small command. It should return -1 for a missing program. When the flag is set, the child's output should not show up. Make_Scratch_Folder should create a new, empty directory whose name starts with the given prefix inside the temp directory.